File and folder names that carry control bytes, 0x7F or a double quote get printed raw in many messages. This happens in console and log lines, load errors, folder-creation errors and the batch index page. They can garble the terminal or the log. Every message that shows such a name should render those bytes as "\xNN", the same way model names are already shown.

Right now the safe-names header declares IsUnsafeNameByte, HasUnsafeNameBytes and ShownName, and it does so next to WrittenName, PutWrittenName and the output-file includes. Only model-name handling uses them. Many other places build messages straight from raw paths. Examples are "Can't open: %s", the folder errors from mkdir and open, the offset descriptions built from view.fileName, the bone repair notes, the output-limit line and the batch HTML headings. I want one display rule for every name. So I'm moving the byte test and ShownName into a small shown_name header that anything can include without pulling in output files. The safe-names header will include it, so WrittenName keeps working.

There are some edge cases. Building the message calls into code that can overwrite errno, so I save errno before formatting and put it back afterwards. An absolute path that has unsafe bytes should probably fall back to "." rather than be carried into messages. In the HTML, I apply ShownName before the HTML escaping. Tests should check that a name containing a control byte and a quote shows "\x"-escaped in open failures and in the index page.